When the daemon runs out of file descriptors, new Modbus TCP masters are turned away, yet long-idle masters keep their slots. Under a tight descriptor limit a master that wants to connect now can be locked out by ones that stopped talking long ago. The wanted behavior: every newcomer is accepted and answered, and room is made by dropping the master idle the longest. Masters still in use keep working, the daemon survives, and once everyone leaves no clients remain.

Today the load test runs the daemon under a descriptor limit of 48 and connects 70 masters one after another. It expects a split: more than 30 are served, some are refused, and the served count matches ClientCount(). So when accept runs out of descriptors, the newcomer is turned away, probably accepted only to be closed straight off. The masters that got in first hold their slots however long they sit silent. For a plant where a new SCADA master must connect while stale sessions linger, that is the wrong way round.

I want the daemon to keep one spare descriptor. When descriptors run out it uses the spare to take the newcomer, then closes the master that has been idle longest, so the spare comes back for the next time. I choose idle time over connection age because an old master that is still polling should not be dropped in favor of one that went quiet. Idle time fits the per-connection deadline the daemon probably tracks already.

The test has to change with this. It is renamed, and every one of the 70 masters must get its reply (value i + 7). ClientCount() must come out above 30 and below 48. The upper bound holds because the listener, other open files and the spare all use descriptors. The masters were served in order, so the idlest are always the earliest. The last iServed masters must still answer, and masters[0] must fail a read because it was evicted. Reading the survivors does not open new connections, so it cannot trigger more evictions. At the end all sockets close and the count must drain to zero, as before.